When a save is loaded, the menu has to find which listed scenario the game was played from. Two listed entries can be links, under different names, to folders that share one real name, and a save now records the other name its folder was reached by. The menu should list every entry that could match, the one the save names first, without duplicates, so that loading picks the right scenario rather than one that only shares its name.

The existing lookup, toskavel_menu_saved_scenario, returns a single index, or -1 when nothing matches. That is not enough once two entries can resolve to folders with the same own name. I want a companion that fills a caller's array with every candidate, in order of preference. First come entries listed under the save's alias whose resolved folder also has the saved name. Then come entries listed under the saved name. Last come entries whose own name, with links followed, matches. A per-entry taken flag keeps each index from appearing twice across the passes. "Listed as" must use the last path component of s.path, because the listed folder field is cut short. "Own name" goes through realpath, and an entry whose path fails to resolve simply never matches that way. Both comparisons use toskavel_text::equal_fold.

I return the full count even when it goes past cap, and write only the first cap indices, so callers can tell when the list was cut short. count is clamped to TOSKAVEL_MENU_MAX_SCENARIOS so the taken array stays in bounds. A null list or an empty name returns 0, and a null or empty alias skips the first pass. The save side needs the new alias section, read through its own accessor, and the load flow needs a look so it reads that alias and uses this list. The file probably needs <cstring>, <algorithm> and the realpath/PATH_MAX headers. Tests should cover two links to one folder, where the alias puts the right entry first; a save without an alias, which keeps the listed-then-own order; an entry that appears in two passes but is listed once; and a cap smaller than the number of matches.